The setup-file fault table lists each case's outcome twice: an explicit "readable" flag sits beside the layout, even though whether the three files can be read already follows from the layout. The flag is true exactly when the folder is missing or the files hold contents, and false when the folder is a file or the files are folders. Anyone adding a new fault row has to keep the two in step by hand. The outcome should come from the layout alone, so rows get shorter and cannot contradict themselves. Every case should still be checked as strictly as it is now.

Today SetupFault carries a name, a Layout, the contents for all three files, a bool readable, the saved array (general, channels, status) and a fullDisk flag. ReadAndSaveEveryFile passes c.readable to ExpectOutcome for each of the three reads. In the instantiated rows, readable is true for FolderMissing, NulFilled and FullDiskShortFiles. It is false for FolderIsAFile and FilesAreFolders. So readable is true exactly when the layout is Layout::Contents or Layout::FolderMissing. The field is redundant and could drift out of step as rows are added.

I'll drop the field and compute the expectation inline as c.layout == Layout::Contents || c.layout == Layout::FolderMissing. I considered deriving saved from the layout as well, but that doesn't work: FullDiskShortFiles is a Contents layout whose saved array is {false, false, true}. Saving depends on more than the layout, so saved stays explicit. Only readability is a pure function of the layout. A helper function would also work, but there is a single use, so one condition in the loop is enough.

Each initializer loses its boolean argument. The positional aggregate order matters: contents is followed directly by saved, then the optional fullDisk. I need to check that every row lines up, especially the full-disk row, where trailing true must still land on fullDisk. With the row shorter I'll collapse it onto fewer lines and realign the contents comment. The test should show the same results for every case. Nothing else in the test body changes. The checks that reading leaves files unchanged and that the fall-backs are SerialLine 1 and StorageRate 0 stay as they are.